A level file that contains no models at all is accepted when a world is created from it. Every world needs model 0, which is the world geometry itself, so such a file should be refused with the usual BSP error (code 18), and the logged message should say that the world model is missing. We also lack test coverage for two things. One is that see-through "{" textures come out colour-keyed while ordinary textures do not. The other is that model flags and user data round-trip for the game.

Today, LoadLevel calls AreasFit after reading the level. That function rejects any leaf area or model area outside 0 to WORLD_MAX_AREAS - 1, and then returns NumModels <= WORLD_MAX_MODELS. Nothing checks the lower bound. A file with NumModels of zero gets through, and later code that probably assumes model 0 exists would then act on an empty model list. The logged text, "area number or model count beyond 255", also no longer describes every case.

I'll rename the check to LevelFits and test the model count up front: fewer than 1 or more than WORLD_MAX_MODELS fails. With the count checked first, the area loops just return 1 at the end. I'm doing it in this function rather than adding a separate check in LoadLevel so that every structural limit stays in one place with one error path. The message becomes "no world model, more than 256 models or an area number beyond 255". That way a test can match on the substring "no world model". It still uses WORLD_ERROR_BSP, so callers keep seeing code 18.

The new test writes a zero-initialised BspData through WriteBytes. It asserts the bytes are non-empty, so that a writer failure doesn't pass for a refusal. Then it expects CreateWorldFromBytes to return null and HasError to report WORLD_ERROR_BSP with "no world model". Alongside it, I'll add a test built from a room with a "{grate" brush. It checks that the grate bitmap reports WBITMAP_KEY_COLOR as its colour key and the plain wall reports no key. It also checks that Model_SetFlags/GetFlags and SetUserData/GetUserData round-trip on the first model, and that this model has no motion and the world has no actors or sprites. The unsigned casts on Contents in the trace code and the fuzz sink comment are small cleanups that go with this.